The merge header exposes two predicates, one for folders and one for files, that only restate the rules the listing merge already follows. That widens the public surface with no clear use beyond merging. Narrow the header to the merge itself, keep the merge's behaviour, and spell out in one place when two folders or two files count as the same.

Today `IsSameFolder` and `IsSameFile` both compare `KeyOf(a) == KeyOf(b)`. They differ only in the `isFolder` test and both require `FamilyOfKind(a.engineKind)` to be other than `MetadataFamily::None`. `MergeListing` builds a `std::set<EntryKey>` of what it holds, so it probably works from the keys directly rather than through these helpers. I could move them into the anonymous namespace, but then they would be dead code beside `KeyOf`. Dropping them outright is cleaner. Before I do, I still need to check the rest of the project for callers.

The equality rules move into the `MergeListing` comment. FAT folders match on family and first cluster. FAT files match on first cluster and size, plus name when they have no clusters. NTFS matches on record number and the sector that holds it. The old predicates never matched an entry whose family is `None`, so the comment says carved entries are always added. Any tests written against the predicates should go through `MergeListing` instead. They should pin down four things: a duplicate FAT folder lands in `mergedFolders`, same-cluster-and-size files are not doubled, clusterless files with different names both stay, and carved duplicates are both kept.